ReadHead and ReadBody each carry their own copy of the logic for reading from a client. That covers asking for the next chunk, re-arming the watch in the direction the TLS layer needs when the read would block, and closing the connection on error. Any fix to one copy has to be repeated in the other. I want that logic in one place, with both readers behaving exactly as they do now.

Both loops call ReadSome on conn.conn with a local bOtherWay flag. On kWouldBlock they Watch the connection for EPOLLOUT when the TLS side needs to write and for EPOLLIN otherwise, then return. On any other negative result they Close the connection and return. A zero result means the client ended its sending side, and each loop handles that its own way, as it does positive counts. Only the read call and its would-block and error handling are duplicated, and it is easy for the two copies to drift, for example if one forgets the bOtherWay direction. I'll pull that shared part into a private member, ReadFromClient, declared next to the other per-connection steps. It returns the byte count, or 0 at end of stream, or -1 when it has already dealt with the connection by watching it or closing it.

Folding both cases into -1 works because the callers do the same thing in either case: they just return. Each loop then keeps only a plain n < 0 return, and its own handling of 0 and of data stays untouched. I'm keeping the zero case out of the helper because head and body likely treat end of stream differently. The header comment needs to spell out the -1 contract, since callers must not touch the connection after a close. Tests should check that a would-block read re-arms in the right direction for both readers, and that a read error closes the connection exactly once.